The trailing comments in the state structs of the vortilo namespace are aligned inconsistently. In ForceBalance, InitialVelocity and FieldDrawing, some comments sit one space off from their neighbours, and others are pushed far right to match a longer field they no longer sit beside. This makes the declarations harder to scan and produces noise whenever the project's formatter runs over the file. The comment spacing should match what the formatter produces, so reformatting causes no further churn. Nothing about the fields or their values should change.

These structs hold plain data members with trailing comments that document units and meaning. Right now the columns of those comments disagree with the formatting rule the rest of the code appears to follow, where consecutive commented declarations align to a shared column with at least two spaces before the double slash. In InitialVelocity, the comment after the longest declaration has only a single space before the slashes, so the whole block sits one column short. In ForceBalance, the comment on colour is aligned on its own and does not line up with the sumX and unknown lines above it. In FieldDrawing, inclination, magneticStep, magneticInward and inclinedGravity are padded out to the column used by the electric fields. That padding no longer fits, because the comment lines and the non-commented shownFieldValue line break those into separate alignment runs.

I fix only the whitespace and leave the defaults unchanged: inclination at 30, magneticStep at 0.001, magneticInward true, the zero initialisers, and the comment text. I could hand-pick one wide column for the whole struct, but that would just be reverted the next time the formatter runs. It is better to match what the formatter produces for each run of adjacent lines. So inclination gets its own short column, and the three lines after shownFieldValue align among themselves.

No behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that running the formatter over the file leaves it untouched. Other files may get the same treatment, but whether they need it still needs a look.